When exporting, the file name picked in the save dialog does not reliably match the chosen file type. A name typed without an extension, or a file type switched in the dialog, can produce a file whose suffix does not match its contents. The export should always land on a name whose suffix matches the selected type.

The export header today declares only the ExportDialogs class, built on ExportUi and holding an owner widget. Nothing covers how the save dialog's filter relates to the file name. Qt on Linux does not always append the selected filter's suffix. So a bare name, or a name whose suffix disagrees with a filter the user switched to, goes through to the exporter unchanged. I want three small free functions, declared next to the class so they can be tested without opening a dialog. The first pulls the suffix out of a filter string such as "Text File(*.txt)". The second picks the filter to offer first for a proposed name: the filter matching its suffix, otherwise the first filter. The third works out the final name.

The subtle case is the third function. If the user only accepted the offered filter, their typed suffix should probably stay. Only an explicit choice of a different filter replaces the suffix. A name without any export-type suffix always gets the filter's suffix. So the function takes a filterChosen flag rather than guessing from the strings. I also need to check whether a suffix outside the export types counts as "no export type", so that "data.v2" still gets ".txt" appended. Tests should cover all of these cases:
- filterSuffix on a filter string.
- filterFor with a matching suffix and with no match.
- withTypeSuffix with no suffix, with the offered filter kept, and with a different filter chosen.

The header needs QString included, and the dialog code must then call these functions.